When the operator edits the call, the award verdict on screen still belongs to the call that was there before. It should follow the newly typed call at once, as the notes, QSL manager and country already do, so that a stale verdict is never shown or logged under the wrong call.

Today the contract of `Changed()` names the call's notes, its QSL manager, what its last QSO carried (state, county, IOTA, grid, YL), and the country, prefix and zone. The award verdict is not among them. So after a call is corrected, the verdict probably waits for `Entered()` or a later lookup, and meanwhile it describes another call. I want the verdict recomputed inside the same `Changed()` path, not in a separate trigger. That keeps it consistent with everything else that follows the call, and it avoids a window in which a QSO could be saved with a mismatched verdict.

I am updating the header comment to list the verdict, and the implementation has to match it. The rule that what the operator typed into those fields stays must still hold. A test should edit one call into another and check that the verdict changes immediately, without Enter, while operator-typed values are kept. Clearing the call to empty also needs a look.